Scripts that drive the application can click, type, wait and press keys, but they cannot say where one operator action begins. Without that, nobody can measure what each action costs. Scripts need a way to flag "the next action starts here" with a label. The label must fit cleanly into a blank-separated measurements file, and playing the flag must type nothing.

Today parseScript knows four token forms. It reads click:, type: and wait:<ms>, the last checked against kLongestWait, and treats anything else as a key stroke. ScriptStep::Kind has only Click, Type, Wait and Key, so a token like "mark:consumer" would probably fall through to the key parser and fail. I want a new "mark:" token that produces a Mark step carrying a label and no keys. The player should then emit a marked(label) signal and go on at once, with a pause of 0 rather than m_delay. That way the mark lines up with the moment the next action starts.

The label is written into a measurement file whose fields are separated by blanks. A space, a line break or other punctuation could split a field or a line, so I restrict the label to ASCII letters, digits, '_' and '-'. An empty label is rejected. So are non-ASCII letters such as "é", and ';' and ':' as well. Tests should check that marks parse with their labels and hold no keys. They should check that each bad label fails with "mark needs a label", and that marks come out in script order between the keys.